When I host a network game, the host's view gives no sign that it is waiting for someone to join. It does not show the addresses this machine can be joined at, and it does not say what Escape does. If the game was hosted from the title screen and nobody comes, Escape should take the player back to the title, not quit. A host left with no way to tell the other player where to connect, and no way back, is stuck.

At present, when the host role starts from the title, startFromTitle only switches to a single left view and returns true. When the game is hosted from the command line, startNetGame calls startNetworkPlay. Neither path tells the view that the host is waiting, so the screen shows no addresses and no word about Escape. In the key handler, Escape goes to escapeQuits and nothing else. I will have both paths call setWaitingHost with waitingAddresses(). The flag is true from the title and false from the command line, so the text can say "back to title" or "quit" as fits. A file-scope hostingFromTitle flag records which path was taken. netGameTakesEscape acts only when that flag is set, the waiting list is still non-empty and the role is still Host. It then clears the flag, abandons the network game, resets the role and the single view, and calls returnToTitle. It returns true so the key handler skips escapeQuits.

The waiting notice has to clear once the player arrives. In runNetGame I clear it when runNetwork reports not played while waitingHost() is non-empty. I read that as the peer having arrived, but whether played carries exactly that meaning still needs checking. Tests should pin down three things. Escape while waiting from the title returns to the title with the role set to None. Escape on a command-line host still quits. Escape after the player has joined falls through to the normal pause and quit handling.